Table and CSV output renders map fields in a way that does not match the expected layout in two cases. First, a map cell's entries must be ordered by comparing each whole "key: value" text, not by key alone. Keys that share a prefix then come out differently: "a b: 2" comes before "a: 1". Second, a field whose declared type can hold any kind of value (a plain Value, or one computed from the whole struct) should show a map it holds in the nested map[k:v] form, not the braced {k: v} form. Fields of real map type keep the braced form.

Today CellText returns empty text for a null value and plain ToText for anything that is not a map. For a map it walks v.AsMap() in the map's own iteration order and joins "key: value" pairs inside braces. If that order is by key, "a" comes before "a b", which gives "{a: 1, a b: 2}". The wanted order compares the rendered entries, and there the space sorts before the colon. The fix is to build each "k: v" string, sort those strings, and then join them. Sorting the keys with a custom comparator would be awkward, and it would not give the same answer once values differ for keys that sort equal. The cost is one extra vector of strings per map cell, which is fine for table output.

The second issue comes from the declared type, and the runtime value cannot show it: a map inside a Value field looks the same as a map in a std::map field. So the schema has to record it. I plan to add an open flag to FieldInfo. RecordSchema sets it when the member type is Value, std::optional<Value> or std::shared_ptr<Value>, and always for Computed fields, since those return an arbitrary Value. ColumnsOf copies the flag into each Column, and WriteTable passes it to CellText. An open field skips the braced rendering and uses ToText, which probably already gives map[k:v]. I'll give the new CellText parameter a default of false so that existing callers keep the braced form, and I'll update the header comment, which still claims sorting by key.

A test should pin both cases with a record that has a std::map field and a Value field. The labels map {"a":"1","a b":"2"} should render as "{a b: 2, a: 1}". A map in the Value field should render as map[j:2 k:v]. A CSV run should show the braced cell quoted because it contains a comma, and a plain text in the open field should print unchanged.